The pause-screen scroll clamp in Present() is two hand-written if-statements. That is harder to read at a glance than it needs to be for a simple bound. I want it expressed as a plain min/max clamp, with no change in how the pause picture scrolls.

Present() moves PauseScroll by FrameSeconds times 300 for the scroll keys. It then forces the value to be at least 0, and after that at most limit. limit is PausePictureHeight minus the clip height (ClipBottom minus ClipTop), cast to float. I plan to rewrite each if-assignment as std::max(PauseScroll, 0.0f) followed by std::min(PauseScroll, limit), in the same order. That needs <algorithm> included at the top of the file.

I am not using a single std::clamp call. It requires lo not greater than hi, and nothing here ensures limit is not negative. A picture shorter than the clip area makes limit negative. Keeping two separate calls in the current order keeps the result identical in that case: the lower bound applies first, then limit wins, as it does now. Whether a negative scroll is right for short pictures deserves its own look. A NaN PauseScroll also passes through both forms unchanged. A test should pin the results below 0, above limit and in range, plus the case where limit is negative.